Three things get in the operator's way during a service. If the projector's cable comes loose, the projection moves to another output or closes, and it stays there when the screen comes back. When a spin box or line edit has focus, window shortcuts such as Up, Down, Space and the digits take the key, so the field never steps or types it. Escape can close the projection while the operator is typing. There is also no quick way to send the projection to black and bring it back. A lost screen should bring the projection back when it reconnects, focused fields should keep their keys, and Escape should leave a field before it closes anything. A blackout toggle with the usual cross-fade should be reachable from the keyboard, the toolbar and the projection window.

Today `_on_screen_removed` defers a lambda that moves the extension to a remembered or first remaining output, or calls `_close_extension` when none is left. It forgets which screen went away, so a replugged projector gets nothing. I'll move that lambda into `_projection_screen_lost` and keep the lost name in `m_return_screen`. I also need a `screenAdded` handler, `_output_screen_arrived`, deferred one turn so the new screen's geometry can settle, with a `QPointer` guard in case the screen vanishes first. The ordering matters. `_close_extension` and `_show_extension` both reset `m_return_screen`, because an operator's choice wins over the unplug. So the lost name has to be set after the close inside `_projection_screen_lost`, or it would be wiped at once. I'll expose `return_screen_name()` so a test can check this.

For keys, the shortcut handler runs before the focused widget ever sees the key, so a guard inside the handler only swallows it. Instead I'll record the guarded sequences in `m_guarded_keys` and, in the event filter, answer `ShortcutOverride` through `_keep_key_in_field`, so the field gets the key and the shortcut does not fire. Escape needs `_leave_text_field` and `_sermon_editor_text_focus` so it only drops focus while the operator is in a field. `_close_extension` should then report closing only when a window was really hidden.

Blackout gets `m_blackout`, `set_blackout` and `_toggle_blackout`, reached from a guarded B shortcut, a toolbar signal and a signal on the extension window. Closing the extension clears it. Tests should pin down several cases. Unplugging and replugging should probably return the projection to that screen, while an operator close followed by a replug should not. Up should step a focused spin box, and B should type into a line edit. A stray Escape should leave the status text alone.